Several C++ sources in the metric configuration and probing code don't match the project's formatting style. The fuzz harness for the config parser has a long chain of field comparisons, plus condition lines that are wrapped differently from what the formatter produces. The unit tests, the bare probe tool and the netns integration test have similar problems, and one test has an include out of order. The goal is to make these files match what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the fuzz harness, `same` compares two `MetricModeCfg` records field by field through the `F` macro, joined with `&&`. At present the line breaks in that chain don't follow the column limit the formatter uses. Some lines stop early and leave room unused. In `LLVMFuzzerTestOneInput`, the check that `SecondaryToleranceRate` or `SecondaryJitterRate` is zero puts its `abort()` on the same line as a condition that is already long. The re-parse check through `ParseMetricCfg` with `again` splits `!same(out, again)` onto its own line even though the whole condition fits on one line. None of this is a bug. It is only drift from the formatter's output.

I will rewrap the lines and keep every token. The field list in `same` must stay identical: the same `enable.*` and `disable.*` members in the same order, so the macro expands to exactly the same comparison. A hand reflow risks losing or duplicating a field, so I would rather run the formatter across the affected files and check that nothing but whitespace and line breaks moves. The one exception is the include order in the udp_conn test, where `gtest/gtest.h` moves after `fcntl.h` into alphabetical order. Moving a header could in principle matter, but these are independent system and test headers, so it should be harmless. The other files need the same treatment. The one-line `if`/`else if` chain for argument parsing gets split into separate lines, the lambdas passed to `eventually` get expanded, and long `EXPECT_EQ` lines get wrapped.

No test should change what it asserts. What matters is that everything builds, the existing unit and fuzz targets still pass, and running the formatter again produces no further changes. The fuzzer's corpus and checks stay the same, so the abort conditions must read exactly as before.